The archiver component can open an archive and manage its directory. It offers no way for a caller to search the open archive's entries, or to get an entry's contents back out into a stream.

Users need to walk entries by mask and attributes, leaving out names that match an exclusion mask. They need to run several walks at once, and to find one entry by name in any letter case. They also need to extract an entry by name or by index into any stream. Extraction must check the entry's size and CRC-32, and it must fail with clear, distinct error codes so callers can tell a missing archive, a missing name, a bad index or Deflate64 apart from damaged data.

Today TZipBaseArchiver exposes DirManager() and ArchiveStream(). Beyond those, nothing public lets a caller query or read entries. I am adding FindFirstEntry/FindNextEntry, which take a mask, search attributes and an optional exclusion mask, along with FindEntryByName and two extraction calls. Each search keeps its state in the caller's TZipArchiveItem and its internal search record, not in the component. That way several searches can run side by side, which a single cursor member would rule out. The semantics I'm committing to: "*.*" with attributes 63 visits every entry once, in directory order. For FindEntryByName, a stored name matching in any letter case wins first, and only after that does the name fall back to matching as a mask.

For extraction I'm putting the byte-pumping work in a separate TEntryExtractor, made a friend, rather than growing the archiver class. The contract is strict. Bytes go at the stream's current position and the stream ends up after them. Errors map to 13 when no archive is open, 15 for an unknown name, 16 for a bad index and 55 for Deflate64. Everything else is 8: a damaged or unsupported entry, a cancelled extraction, a skipped or wrong password, a short write. Only a size or CRC-32 mismatch may pass, and only when ExtractCorruptedFiles is set. One case needs care. When RebuildDirectory recovers an entry whose local header defers its sizes to a data descriptor and none is found, the zeros in the header are not real. So TDirItem gets SizesUnknown, and the extractor must not check against those zeros.

Method handling splits between the two classes. The base archiver reads methods other than 0, 8 and 9 as its own block format. TZipArchiver overrides the new virtual ReadsBlockFormat() to return false, so for it such methods count as unsupported. That fits the existing ReadOptions() pattern of letting the subclass change what is recognised.

The test builder needs a per-entry method, an optional CRC and an optional uncompressed size, plus RawDeflate and DeflatedEntry, so tests can craft deflated and deliberately inconsistent entries. Tests should pin down the following: every error code, stream position after extraction, CRC and size mismatch with the flag off and on, a case-insensitive name lookup, exclusion masks, two interleaved searches, and a rebuilt entry with unknown sizes.